A tracker can send orientations that are not rotations: unnormalised quaternions, arbitrary matrices, or non-finite values. Today the connection writes these into the tracker record and passes them to orientation listeners as they arrive. Each consumer must then clean them up itself, and the head panel does so. The record and every listener should only ever hold a real rotation. A near-rotation should be straightened. Anything that is not near a rotation should leave the record at its tracker's last good rotation and should not reach the listeners.

At present the decode paths for yaw/pitch/roll, quaternion and matrix messages write the computed matrix straight into record.headMatrix. The listener path passes the matrix through unchanged. HeadPanel::trackerOrientation compensates with toRotation and a per-name lastRotation. Other consumers of the record get no such cleanup. I'm moving that check into the connection. A single storeOrientation writes a straightened rotation, or nothing at all, which keeps the last good value without any per-name bookkeeping. notifyOrientation applies the same toRotation and returns early on failure. HeadPanel can then drop its own copy and its Rotation include. The decoder's trackerListener still gets the raw values, because it reports what came over the wire.

The fuzz test over arbitrary tracker messages has to loosen its checks. An orientation message now yields at most one listener call, not exactly one. When no call happens, the record must still equal the matrix it held before the message, so I snapshot headMatrix before each message and compare against that. When a call does happen, the record must equal what the listener received.